Nearly every per-camera entry point in the ASI API layer opens with the same three lines to look up the camera, return the ID's error code if there is none, and keep a share of it for the call. This boilerplate is repeated dozens of times, which makes the functions harder to read and easy to get wrong when a new entry point is added. I want one shared way of doing the lookup, with no change in behaviour. I also want tests for the calls our application never makes, so that this cleanup and later ones cannot break them unnoticed.

Today each of these functions declares a `CameraPtr cam`, calls `camera(id, cam)`, returns the code if it is non-zero, and then works through `cam->`. The `CameraPtr` is a local, so the share of the camera lasts until the function returns. That lifetime is the point: the object must stay alive while a method such as `StartCapture`, `BuildControlList` or `LoadBMPFromFile` runs, even if another thread closes the camera. Any replacement has to keep this exactly. The share must last for the whole body of the call, not just for the lookup.

I plan to add a small template next to `camera()`. It takes the ID and a callable, does the lookup and the early return, and then calls the callable with `*cam` while the `CameraPtr` is still held on its own stack frame. Each entry point then becomes `return onCamera(id, [&](CCameraBase &c) { ... });`. A macro would also cut the repetition, but it hides a return inside something that looks like a statement. A helper that hands back a raw pointer would drop the share too early. The lambda form keeps the lifetime obvious and the bodies almost unchanged. Capturing by reference is fine because the lambda runs before `onCamera` returns.

There is one trap in the conversion: return type deduction in lambdas that have several `return` statements. `ASIStartVideoCapture`, `ASIStartExposure` and `ASILoadDarkFrame` return more than one `ASI_*` value. These probably all share one enum type, so deduction agrees, and `onCamera` converts the result to `int`. If one of those functions mixed an enumerator with a plain `int`, it would fail to compile, which is loud rather than silent. Lambdas that return a method's result, such as `SetControlValue` or `GetControlValue`'s `code`, have only one return and are simple.

Each body has to stay the same, including its order of checks. `ASIStartExposure` still checks video-on, then not-open, then exposing. `ASIStartVideoCapture` still checks `bSnap` with `EXP_WORKING` before starting. `ASIGetStartPos` still guards against a bin of zero. `ASIGetROIFormat` still maps `iImgType` and `bRawOutput` to RAW16, RGB24, RAW8 or Y8. The `DbgPrint` in `ASISetControlValue` stays after the lookup, so it still only logs for a valid camera. `ASIGetVideoData` and `ASIGetDataAfterExp` do more than a plain call and still need a look before I fold them in, so I leave them alone for now. `ASISetROIFormat` sits outside the region I am converting.

This is a pure cleanup, so the tests must prove that nothing changed. The paths our application already uses are covered, including the existing check that `ASIGetNumOfControls` returns `ASI_ERR_NOT_OPEN` after close, which exercises the error branch. The gap is the calls it never makes. I want one test that checks the product ID table and the SDK version. It should set a RAW16 ROI with bin 2 and a start position, then read both back, with the start position in binned pixels. It should switch to Y8 and confirm the reported format. It should check that `ASIGetGainOffset` returns the four presets.

The same test should cover the camera ID and the other rarely used calls. An empty flash makes `ASIGetCameraID` fail. After `ASISetCameraID`, reading returns the same eight bytes. `ASIPulseGuideOn` and `ASIPulseGuideOff` should send exactly two vendor requests, `0xB0` and `0xB1`. `ASIGetLastErrorText` should give an empty string on a fresh camera. Together these exercise nine of the converted wrappers through their success paths.